The Qt-backed control headers leak Qt types. The clear panel's header pulls in QPixmap and holds the cached picture and its build stamp as plain members. Controls reach into the widget member directly. The colour-key masking loop, which clears every pixel matching a key colour, is copied between the clear panel and the picture button. I want the panel's cached picture and stamp kept out of its header, and Qt includes moved out of headers. The masking should live in one place. Drawing must look exactly the same as before.

Today TClearPanel holds a QPixmap cache_ and an unsigned builtAt_ directly in its class, so its header has to include QPixmap. rebuild() records image_->Changes() into builtAt_. It then converts the image's bitmap to ARGB32 and walks every scanline, zeroing any pixel whose low 24 bits match ToQColor(transparent_). The result goes into cache_. The constructor also touches widget_ straight from the base. TdxfPictureButton has nearly the same loop, keyed on its top-left pixel, so the logic is duplicated.

I'll move the cache and the stamp into a private Impl struct behind a std::unique_ptr, and declare only a forward Impl in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where Impl is complete. The header then includes memory instead of QPixmap. Since TControl is also hiding its widget behind an Impl, I'll use Widget() rather than widget_ in the constructor.

For the masking, I'll call a shared ColourKeyed helper. It takes the bitmap and the key colour's rgb() and returns the pixmap. The picture button calls the same helper with no key, meaning it uses the top-left pixel. The helper needs to keep the current rules: match on RGB only, ignoring alpha, turn matching pixels fully transparent, and handle a null image. The ~0u sentinel that forces a rebuild in setTransparentColor and setChildGraphicsTrans carries over unchanged. Paint still skips a null cache.

Tests should pin down a few things. Pixels of the key colour become transparent and all others stay opaque. Changing the transparent colour rebuilds the cache. Turning trans back on rebuilds only when the image's Changes() count differs from the stored stamp.